When the game cannot open its window, the player and anyone trying to help them learn almost nothing. Today SdlPlatform::openWindow only reports a coarse category, such as "couldn't create the window" or "no rendering context". It gives no hint of why. Was there no display? Which video driver did SDL pick? What did SDL itself complain about? We want every window failure to come with a readable explanation. That explanation should name the step that failed, the video driver in use, the DISPLAY setting and SDL's own error text. It should be printed for the user and also kept so the game can show it.

Right now openWindow returns a bare WindowError at each point where it can fail. Those points are the video subsystem init, the guard that rejects SDL's offscreen driver when offscreen wasn't requested, SDL_CreateWindow, SDL_GL_CreateContext, SDL_GL_MakeCurrent, and the check that the context is double-buffered with at least 16 bits of depth. The enum says which step broke. It throws away SDL_GetError(), the driver name and the environment, and those are exactly what separates "no X server" from "missing GL driver". The offscreen guard is the worst case. SDL succeeded, quietly, and we refuse its choice, so the user gets a CreateWindow error with no sign that the real problem is a missing display.

I want one small private helper that every failure path returns through. It builds a message from a short phrase describing the step plus the current video driver, DISPLAY and SDL's error. It stores that in a member string, writes it to stderr, and hands back the same WindowError. The enum stays as it is, so existing callers that switch on it are unaffected. Because the detail is only extra information, I'll expose it through a const accessor instead of changing openWindow's signature. Clearing the string at the start of openWindow makes it empty after a success and means it never carries a stale message from an earlier attempt.

There are a few edge cases. SDL_GetCurrentVideoDriver can return null when video init itself failed, so that case prints "none". DISPLAY may be unset, for example on Wayland or Windows, so that prints "unset". SDL_GetError may be empty, especially on the offscreen path and the pixel-format path where SDL reported no error. In that case I leave out the "SDL:" clause rather than printing an empty one. The header needs <string> and the new member.

Callers that show an error dialog probably want to add windowFailureDetail() to their text, and that still needs a look. A test should force the offscreen driver without requesting it and check three things: the error is CreateWindow, the detail mentions "no display could be opened" and the driver name, and it omits the SDL clause when SDL reported nothing. A test should also check that a successful open leaves the detail empty.